The resume test in the downloader tests still declares its data as three separate columns: the fault, whether the rest of the file is asked for, and the number of requests after the first attempt. Each is added and fetched on its own. Nearby data-driven tests such as the nginx case keep a whole row as one tuple. I want the resume cases written the same way, so each case reads as one unit and the columns cannot drift apart. The ten cases and what each one checks must stay exactly the same.

Today `resume_data` declares three columns, `fault`, `rangeAsked` and `requests`. It fills them from two loops. The first loop runs over five tuples where the range is asked for, with either one or two requests. The second runs over five fault names that all pass `false` and `1`. `resume()` then calls QFETCH once per column. Nothing is broken, but the shape differs from the tuple-per-row style used just above for `NginxRow`. It also splits one case description across three places that have to stay in step.

I'll declare a `ResumeRow` alias as a tuple of QString, bool and int, register it with Q_DECLARE_METATYPE next to `NginxRow`, and add a single column named `row`. Both loops then stream one `ResumeRow` per `newRow`. In the first loop the fault is a `const char*` from the deduced tuple, and in the second it is a `const char*` from the list, so both convert to QString when the tuple is built. In `resume()` I fetch the one row and unpack it with a structured binding into `fault`, `rangeAsked` and `requests`. That way the rest of the body keeps using the same names. I'm keeping the old comment above the column and adding one that says what each tuple element means.

There is one snag. The server handler lambda captures by `[&]` and reads `fault`. A structured binding cannot be captured implicitly like that before C++20, and I don't want to rely on the language level. So the handler gets an explicit init-capture, `fault = fault`, alongside `&`. That copy is harmless because `fault` never changes during the test. I still need to check whether `rangeAsked` or `requests` is used inside a lambda further down the body. If either is, it needs the same treatment.

No behaviour should change. The test should still produce the same ten row names, and each should keep its `rangeAsked` and `requests` values. Running the suite and seeing every resume row reported as before is the check that matters.